Importing a vCard file is slower and heavier on memory than it needs to be on large files, such as address books with tens of thousands of cards. Every field of every card becomes a string first and is then converted into an archive record. The existing archive is also copied record by record. The import should go from the file's bytes to archive records directly. Exporting should likewise skip the intermediate texts. The results must not change: the archive an import writes has to be byte-for-byte the same as what the card window's path writes.

Today importaVCard is just leggiFileVCard followed by aggiungiSchede. leggiFileVCard reads the whole file and runs leggiVCard, which builds a QList of TestiScheda, meaning one QString per field per card. aggiungiSchede then opens Contatti.tmp under the archive's write lock. It seeks the existing archive to zero and copies it one read/write at a time, converts each TestiScheda back into a TSchedaContatto with schedaDaTesti, writes it, syncs, and renames. For a big import most of the work is the round trip through QString, which the archive does not need. Exporting has the same shape in reverse: each record goes through testiDaScheda before scriviVCard.

I don't want two copies of the careful temp-file-and-rename logic, so I will pull it out of aggiungiSchede into a template helper, aggiungiRecord. It takes the number of new records and a callable that writes them into the copy. It keeps everything else: the early return when nothing is added, not creating a missing archive, removing the temporary and reporting ErroreArchivio on failure, and setting primaPosizione and schede. aggiungiSchede becomes a lambda that does the schedaDaTesti conversion. importaVCard gets its own lambda that fills records from a byte-level reader's slots via recordDaSlot. The copy of existing records uses ArchiveFile::copyRecordsFrom instead of the per-record loop, so the explicit seek(0) goes away. Reading the file and mapping LetturaVCard's esito to EsitoScambio's Tipo also become two small helpers, leggiFile and tipoLettura, shared by leggiFileVCard and importaVCard. All of these helpers live in the anonymous namespace, so its closing moves below them.

I considered speeding up leggiVCard itself and leaving importaVCard as it is. But the card window needs TestiScheda to show the cards before they are added, so that path keeps its QStrings. Only the command-line import can skip them, which is why it gets its own route instead of a change to the shared one.

The subtle part is byte equality. aggiungiSchede starts every record from TSchedaContatto{}, so unused bytes are zero. In the import lambda I reuse one scheda across iterations, so recordDaSlot has to write every byte of the record, unused tails included. Otherwise leftovers from a longer previous card would leak into the archive. A few other things need care:
- I clear contenuto as soon as the records are parsed, so the file's bytes and the slots don't both stay alive during the archive copy.
- accorciate still has to reach the result, but only when the import succeeds.
- An empty file, a non-vCard file, and an incomplete file must keep their distinct outcomes.

Export gets a scriviVCard overload that takes the record itself. Its output must match the text path exactly. That includes the UID, which the codec tests spell out as a version 5 UUID over the record's slots, and the escaping of URL and NOTE. The header comment on importaVCard should say it does what leggiFileVCard and aggiungiSchede would do, straight from bytes.

For tests, I will extend the export round trip in the exchange tests. It should use a card with every field, including escapes, CRLF and a tab inside the note, and accented characters, plus a card with only an email. After exporting, importing into an empty folder both ways, through importaVCard and through aggiungiSchede on leggiFileVCard's cards, must reproduce the archive byte for byte. A benchmark for the byte-level reader next to BM_LeggiVCard will show what the new route saves.